The game folder status lists each archive the game loads, but it does not say how many texture dictionaries an archive holds. Users want that count per archive, to judge quickly how much a shrink could touch without running a full dry run.

This file already has helpers that work on an archive's file set through FArchiveFiles: InspectArchive builds the status, and CheckShrinkNeeds decides what a shrink needs. Neither counts textures. A dry run (ShrinkImgFile with bDryRun) does count them, but it walks every entry's data, which is too slow for a status of several archives. The count can come from the directory alone. ReadImgDirectory gives the entries of the archive's current file, Files.Cur, and GetImgTxdName says whether an entry is a texture dictionary. So I count the entries where it succeeds and never read their data.

If the directory cannot be read, the count should be -1, not 0. A damaged or missing archive must stay distinct from one that really has no dictionaries. The count only looks at Cur, not the backups. The status command, probably in PellmorStatus.cpp, still has to call this and show the count for each archive, in text and in JSON. A test should use a sample game with extra archives named in gta.dat. It should check that each archive's count matches its texture dictionaries, and that an archive whose directory cannot be read gives -1.